Image windows today can only show a scan at one screen pixel per image pixel. On a large slide the user has to scroll a long way and never sees the whole picture at once. The window also keeps a full off-screen copy of the picture, which for a 5 µm slide runs to hundreds of megabytes. Users want to zoom in and out with Ctrl+Plus, Ctrl+Minus and the wheel, to fit the whole scan to the window (Ctrl+0), and to return to actual pixels (Ctrl+1). The current zoom should appear in the status bar. Tools, the overview, scrolling and the overlay must all keep working at any zoom.

Right now COrvaneView holds offscreenImage_. This is a whole-image QImage built in a huge-page buffer by pictureImage(), with the overlay inverted straight into it. Painting copies from it, and reducedCopy() samples it down for the overview. The scale is fixed at one to one: ScrollTo says so, toImage is a private helper, and viewScroll hands the editor the image's own width and height as the scroll extent. The missing zoom and the memory cost have the same cause. The view's only picture is the entire raster at 1:1.

Scaling that full picture while painting is the obvious option, since it already exists. I'm not taking it. It keeps the 280 MB buffer, and smoothing a picture of about 10^8 pixels costs more than the rebuild does. Instead the window will keep just its visible part. picture_ is the size of the viewport and is mapped at pictureScale_ from content pixel pictureOrigin_. ensurePicture() rebuilds it whenever the scroll position, the zoom, the window size or the display state changes, and invalidatePicture() marks it stale. BuildRaster32Box maps a box of the raster. Below 1/2, reading every source pixel gets expensive, so ReducedLayers keeps downsampled copies. They are rebuilt when the document's layers change, which I track with reducedGeneration_, and the rebuild is deferred through a timer (reducedScheduled_). From now on the overlay is drawn over the copied picture instead of inverted into it. windowRectOf() maps an image rectangle to window pixels, widened for pens and marks, so repaints stay small.

Outside code still calls offscreenImage() and expects the whole 1:1 picture. I'll keep it as a function that makes that picture on request and returns null when there is none. I'll also add visiblePicture() for the part the window actually holds. reducedPicture_ still feeds the overview, but makeReducedPicture() can no longer shrink a full picture. It has to build from the reduced layers. Rebuild progress texts should stay as they were even though only part of the image is mapped, which is what ReportRebuildProgress is for.

The zoom API becomes public: zoom(), fitScale(), SetZoom with an anchor point or about the centre, zoomText() for the status pane, public toImage/toWindow, CentreOn and EnsureVisible. When SetZoom runs, the image pixel under the anchor has to stay in place, so a wheel zoom keeps the cursor point fixed. The scroll bars now count screen pixels, meaning ZoomScale::ContentSize of the image size. viewScroll has to report that too. The editor needs the image point as well as the window point for mouse moves. The overview should centre on the clicked image pixel with CentreOn rather than go through OverviewMapping::ScrollFor, because that assumes 1:1. The main frame's zoom pane reads zoomText(). The four zoom commands and their shortcuts go into the command table, and OnUpdateZoom handles their enabled state.

There are edge cases to handle. Every window opens at 1:1. toWindow gives the first screen pixel of an image pixel's block. When scrolling clamps at the edges, CentreOn only gets as close as the scroll ranges allow. EnsureVisible scrolls only when the point is not inside the window with the margin to spare, which defaults to 16. Tiny pictures still need at least one pixel of scroll step. hasPicture_ must go off when allocation fails so that paint shows the grey background. Content sizes could overflow int, so they get clamped.

Tests should check several things. toImage and toWindow should round-trip at zoom levels both above and below one. SetZoom about an anchor should leave the pixel under it where it was. fitScale should make the whole image fit the viewport. At 1:1, the visible picture plus the overlay should match the region of offscreenImage(). At 1:1, CentreOn from the overview should equal the old ScrollFor result. zoomText should give strings like "100%" and "25%".